The benchmark measures the paced 1 MiB update only against a board whose bytes reach the host at once. Real users flash through USB serial converters, where the chip holds the board's short answers until its buffer fills or its latency timer runs out (16 ms by default). That can cost a great deal of time in a protocol built from short exchanges. The updater now asks the driver for low latency. The benchmark should show what that request is worth: the same paced update run through an emulated converter whose driver first refuses the request and then grants it. Each run should get a phase table and an efficiency line, and the tuned run should be held to its own goal.

Today runDriver takes a series of measurements, each in a child process started through runMeasurement with the arguments from sequenceArgs. It prints the paced run's phase table and checks the line-rate efficiency against kGoal, 0.95. The last line is "line-rate efficiency: X.XXX". No run places anything between the simulated board and the host. So the updater's new low-latency request is never tested under conditions where it matters, and its benefit never appears in any number.

The pieces around this are mostly in place already. The simulator accepts an adapter model, and an ftdi model holds bytes until 62 are waiting or the latency timer expires. The timer is read from a latency_timer file. RunOptions gains an adapter field and a driverGrantsLowLatency field. measureUpdateSequence sets up a ConverterDriver that owns that file and checks that ser_low_latency ended up Granted or Refused, as the run expects. What is still missing is this file. runOneMeasurement has to accept "--adapter", which it parses with qrbsim::parseAdapterModel and rejects with invalid_argument if the model is unknown. It also has to accept "--driver-refuses", which clears driverGrantsLowLatency. The driver then adds two runs after the paced one, each built by appending to the paced sequenceArgs: one with "--adapter ftdi --driver-refuses" and one with "--adapter ftdi" alone.

I keep these as separate process runs through runMeasurement rather than putting an adapter flag on the existing paced run. The plain paced run stays the reference for kGoal and for the final line, and scripts that parse that line keep working. The final "line-rate efficiency" line stays last, and the adapter report goes just before it. The adapter report prints each run's title, a FAILED line when it failed, the phase table, and a total line with measured time, bound and floor. It then prints the seconds that the request saves out of the untuned total. After that come "untuned adapter efficiency" and "tuned adapter efficiency", so a reader can compare the two directly.

The tuned run gets a separate goal, kAdapterGoal of 0.93, instead of kGoal. Even with a 1 ms timer, a converter adds some delay to every short answer, so holding it to the same 0.95 would probably make the goal meaningless. The untuned run gets no goal at all, since its job is to show the cost. A failed measurement reports an efficiency of 0.0, as the paced line does, so a broken run never looks good. The overall exit status also takes both adapter runs into account: printAdapterRuns returns whether both succeeded, and that is combined into ok. This means a refused request that the updater failed to record turns into a non-zero exit. That matters because the check in measureUpdateSequence only marks the measurement failed.

The new runs make the whole benchmark longer. Their titles estimate about 65 s for the refused run and about 50 s for the granted one. Both stay well under kMeasurementLimitSeconds of 240, so that limit does not change. The help text needs to list the new measurement and its two output lines, and change the estimated total run time from about two minutes to about five.

To test this, I would run both adapter configurations and check four things. The refused run should take clearly longer than the granted run, and the saved time should be positive. The tuned run should reach 0.93 or more. Forcing the driver's answer to the wrong one should produce a failure and a non-zero exit. I would also confirm that "line-rate efficiency" is still the last line of output and that its value still comes from the unadapted paced run.